With a selection made in line mode, Tab and Shift+Tab currently behave as if the selection were a normal character selection. The characters between the selection's ends get replaced with a tab, or changed some other way, even though the user sees whole lines highlighted. This deletes text the user never knowingly selected. In line mode, Tab should indent every selected line and Shift+Tab should unindent them, with or without tab indent enabled. A line reached only at its start is shown as selected, so it counts too. The random edit-sequence checker should catch any line-mode Tab that touches more than indentation.

Today DoTabKey has an explicit path for line-mode selections. It temporarily switches fActiveSelectionMode to smNormal and calls SetSelText(QString()), then inserts a tab at the caret. With the caret two characters past a line's indent, that swaps "ab" for a tab, and the existing test even asserts that outcome. DoShiftTabKey only unindents when eoTabIndent is set and SelTabBlock or SelTabLine holds. DoBlockIndent and DoBlockUnindent both drop the last line when BlockEnd sits at column 1. That matches how normal mode looks on screen, but it is wrong in line mode, where that line is drawn as selected.

My plan is to route any available line-mode selection straight to DoBlockIndent or DoBlockUnindent before the tab-indent check, so the option no longer matters. I'll pull the "which line is last" rule into one helper that keeps the column-1 line in line mode. Both block routines then share it instead of duplicating the ternary. The caret column after indenting must also follow that rule: in line mode it should move by the unit width rather than snapping to 1. A mode-aware fix in the block routines is better than keeping the normal-mode swap, because indentation is what a whole-line selection implies.

For the fuzzing sequence runner, I'll record before the command whether it is a line-mode Tab or Shift+Tab. After the command, every line of the buffer is compared against the original with leading blanks stripped, and also trailing blanks when eoTrimTrailingSpaces is on, since an edit may trim them. Any other difference fails the run. The unit test should cover Tab and then two Shift+Tabs restoring the text, with eoTabIndent both on and off. It should also check that a selection ending at the start of the last line indents that line.